The memory window cannot clear memory, load a dump or save a dump. Today these exist only as main-window commands ("Обнулить память", "Загрузить дамп", "Сохранить дамп"). The memory window should offer them through its own dialogs, so the flows can be driven and checked in the window's tests.

frmMem edits a MainMemory and takes a dialogs object, but it has nothing for clearing memory or for dump files. I plan to give it ClearMemory, LoadDump and SaveDump. Each one forwards its memory_, dialogs() and itself to the shared helpers in memory/dump_dialogs.h. That way the wording and checks stay in one place and the main window's behaviour is not copied. Because the window's own dialogs are used, the test's ScriptedDialogs can answer the question and the file prompts.

The test fixture builds a bare MainMemory and a CommandTrace and joins them by hand with setCommandTrace. I would rather have it own a Machine and bind memory and trace as references to machine.memory and machine.trace. The window then works on memory set up the way the app sets it up. Machine probably attaches the trace itself, which lets the manual call go, but I still need to confirm that. Tests should pin down three cases: a declined clear leaves memory untouched, a cancelled load or save changes nothing, and a saved dump loads back to the same contents.